In a multi-connection download, a worker that has finished its own range asks for more work. When nothing is free at that moment, it stops. This is a problem when another connection's answer is still arriving but has stalled. Nobody ever takes that stalled rest over, and the whole download waits on one slow or dead connection.

A worker that is idle should wait and ask again while a stalled answer could still become worth taking over. When it does take over, the stalled connection should be ended at once instead of lingering.

A worker waiting for a range must also not look finished to the rest of the run.

Today, once a range is done, Download calls the listener's OnRangeDone a single time. If it returns false, the worker falls through as done. The board has no chance to offer a split later, after some other answer goes quiet.

My plan is a loop. While OnRangeDone yields nothing, I ask the listener for a TakeOverWaitMicros value. While that is positive, I sleep through RetryPeep, rounding the micros up to milliseconds. RetryPeep lets a command end the wait, and in that case I return the result. Then I ask OnRangeDone again.

Before any of this I set the state to Connecting. Otherwise another worker that completes in the meantime could count this one as Completed and take the run for done.

Taking over only helps if the stalled reader lets go. I add CutAnswer, keyed by the record token, which sets answerCut_ and interrupts the waker. BeginAnswers and EndAnswers on the worker's thread bracket which token is being read, under answerMutex_. That way a late cut cannot end the connection for the worker's next record: CutAnswer acts only when answering_ is set and the token matches.

Receive has to call BeginAnswers and EndAnswers. It also has to treat a read that fails after a takeover as the end of the record, not a fault. The task side passes quiet time through ReachedByWorkers, and fires the cut when a grant says so.

Tests should pin down several things:
- a stalled answer gets taken over, and the stalled reader ends cleanly;
- a cut for an old token is ignored;
- a Stop during the wait ends Download;
- the run is not reported complete while a worker is still waiting.